Near-horizontal downhill flow has a holdup jump: tilting a slow line 0.1 degree down the slope changes holdup by about 18 %. This happens because the drift law's inclination factor is left whole there. Downhill holdup should vary smoothly near horizontal, just as it already does uphill. The liquid must still drain to low points where the mixture stalls.

NearHorizontalDriftTaper currently applies its linear-in-sine taper only when the mixture runs up the slope. It sets up = g when sin_incl is non-negative and -g otherwise, so a mixture flowing down the slope gives up ≤ 0 and the function returns 1, leaving the drift law's sine-to-the-0.24 factor untouched. Uphill, that factor gives a 40 % holdup jump. The comment's reason for leaving downhill whole was the liquid reaching the low point behind a riser base. That concern is really about a stalled mixture, and the stalled case is handled separately through the check that up > 0. So I'll take up = fabs(g): the taper then applies whenever the mixture runs under the closure, in either direction, and stays at 1 where the flux is zero.

Tapering downhill also shrinks the drift that LayerDrift compares against the layer's drainage. The layer term, C0 h u, has to carry the same taper, or it would undo the taper through the max. That means passing taper into LayerDrift, with a default of 1 for callers that don't pass it. I also want to check the riser slugging example still slugs. A test should pin holdup continuity at ±0.1 degree for a slow steady line, and drainage to the low point when the flow stalls.